The fish art test only counts the texture coordinates in each pose model and compares that count with the number of vertices. It never looks at the values. A fish texture that is mirrored, rotated, or mapped through the wrong faces would still pass. We want the test to check that the UV mapping is really correct. The texture image shows the fish from the side, upright, with the head on the right and the back at the top. On the body, the texture coordinates should follow the imported geometry exactly. This matters because a sideways or flipped skin is an obvious visual bug that no test catches today.

Right now `Model::texCoords` is just a `std::size_t`, and `ParseModel` increments it for every line in the "TextureCoords" section. The fish test then checks that this count equals `vertices.size()`, and that is all it knows. To check the mapping I need the actual values, so I'll make `texCoords` a vector of two-element arrays. I'll fill it by reusing `ParseVector` on each line and keeping `x` and `y`. Reusing the existing parser is simpler than writing a second one, and the third component is probably zero or unused anyway. The old count check becomes `ASSERT_EQ` on the vector size. It has to be an assert, because the later loop indexes `texCoords[i]` by vertex index.

Texture coordinates are indexed per vertex only if the texture faces match the geometry faces. So I'll also require `first.texFaces == first.faces`. For the orientation check I only want body vertices. Fins or eyes under other material IDs may be mapped differently. I mark a vertex as on the body when it belongs to a face whose material ID is 1, and face indices are one-based, hence `k - 1`.

I considered comparing against an exact linear fit, but the scale and offset of the UVs are an art decision. Pearson correlation captures the requirement without fixing those. So I'll require the correlation between imported x and s to be above 0.999, and the same for y and t. A 90° turn would send the correlation toward zero, and a mirror would make it negative, so both fail. I run it on the coordinates after `Imported`, which the test already uses elsewhere in this function, so the check is in the head-along-x frame. One edge case is that a degenerate body with zero variance would divide by zero. Then the comparison with NaN is false, and the test fails, which is acceptable. I need `std::sqrt`, so `<cmath>` should be included if it isn't already.